Returning to the registry window should run its Form_Activate reset every time it is activated coming back from one of our other loaded forms. That reset probably re-enables the name combo and clears the ticks. Today a pending activation is consumed by the first WindowActivate, so a later activation can skip the reset and leave the form in a stale state.

In Anagrafe::event the activationPending_ flag gets its value in three places. The earlier case, probably the show, sets it to true. WindowDeactivate sets it from QApplication::activeWindow(): true only when the new active window is another loaded form and not this one. WindowActivate then calls FormActivate only through std::exchange(activationPending_, false), so the flag is used up on the first activation. Since every activation follows a deactivate or a showing, the flag is already recomputed before each one, and clearing it adds nothing. It only risks dropping a FormActivate if Qt delivers an activation that a fresh deactivate did not recompute.

I'll test the flag without resetting it, note in the WindowDeactivate comment that every activation follows a deactivate or a showing, and drop the now unused <utility> include. The command tests should check that after each scenario the combo is enabled and both checkboxes are unchecked. The delete scenario should tick a box first so the reset is actually exercised.